The portal SOAP client builds its request by escaping each parameter value. If a value contains a control character, such as a stray form feed or NUL, the request is not well-formed XML, and the portal rejects it with a confusing error. Those characters should never reach the request. Tab, line feed and carriage return must still go through, and so must accented and other non-ASCII text. Separately, this file's error texts should come from the same shared portal message set the rest of the client uses. Translations and capture mode must keep working exactly as they do today.

Today AppendEscaped walks the value and replaces &, <, > and " with entities. Every other byte is appended as it is. A value holding a byte below 32 therefore goes straight into the envelope. XML 1.0 does not allow those characters, not even as numeric character references, so escaping them as `&#1;` is not an option. The only clean outcome is to leave them out. The client code that prepares the parameters is getting its own pass that removes such characters and records which ones it removed and where, so the user is told before the call. The escaper here is the last guard: it drops them without a word, and the comment should say the reporting happens upstream.

The condition needs care. `char` may be signed, so the test has to cast to `unsigned char` before comparing with 32. Otherwise every byte of a multi-byte UTF-8 sequence would look negative and be stripped, which would mangle "è" and similar text. With the cast, any byte at or above 32 passes. That covers DEL and all UTF-8 lead and continuation bytes. Tab, '\n' and '\r' are the three exceptions below 32 that XML allows, so they stay, matching the set the upstream pass keeps. While I'm in the switch I'll put each entity case on one line, since it now has a non-trivial default branch.

The second part is about messages. Each call site passes a string id and a full Italian default text to a local Message helper, which calls `messaggi.Messaggio(ServiceUnit, id, def)`. The same defaults are repeated. "msg04" and "msg05" each appear in both RaiseTransportError and ReadRunAnswer, so a wording change has to be made twice and can drift. The companion client file is moving to records taken from a shared portal message header, looked up through a free `Messaggio(messaggi, record)`. I'll give this file's Message helper the same signature: it takes the record plus the argument list and still formats with text::Formatta. I could keep the id/default signature and just reuse shared constants for the text. But then the id and the text could still be paired wrongly at a call site, and the two files would keep differing helpers. Passing one record per message removes that.

The call sites map one to one. Too-large answer goes to msg02, proxy authentication to msg05, proxy refusal to msg13, portal authentication to msg04, and other transport failures to msg01. In ReadRunAnswer, msg03, msg06, msg07 and msg09 stay where they are, and msg08 stays in Run for a non-HTTP endpoint. The argument lists do not change. What I must confirm in the shared table is that each record carries the same unit the code uses today, the same id, and the exact default text, placeholders in the same order. If any of those differ, existing language files stop matching, or arguments land in the wrong %s. That still needs a look when I write the records.

Behaviour should otherwise stay identical. That includes the SOAP fault path, which throws the portal's faultstring when one is present and falls back to msg09 with the faultcode only when it is empty. It also includes the rule that status 500 is read as a possible SOAP fault rather than rejected.

For tests, the escaper should be checked directly. A value with \x01, \x0B or \x1F comes out without those bytes. Tab, LF and CR survive. A UTF-8 string with accented letters is unchanged byte for byte. The four special characters still become entities. For messages, with no language file loaded, a 401 answer should produce the msg04 default text with host and status filled in, and a 407 the msg05 text. The same checks should cover a too-large answer and a non-HTTP endpoint, so any slip in moving the defaults shows up.